Number display formats break at the edges of the money range. A value at or near the largest magnitude Decimal can hold, or the most negative stored amount, can fail to show, especially under a format with a negative section or a percent sign, because the format multiplies by a hundred. Every value should show under every format, including the extremes of the range and their hundredfold in percent formats. Halves should round away from zero on both sides of zero. A display format should never be the thing that makes a report or grid fail.

Today formatNumber reaches the digits through Decimal arithmetic. When the format has a negative section and the value is negative, it replaces the value with value.abs(). When the prefix or suffix holds a '%', it multiplies the value by Decimal(100). It then calls value.abs().toString(decimals). Each of these steps works inside Decimal's own range. abs() of the most negative unit count, INT64_MIN, has no positive counterpart. Times a hundred, any amount near kMaxUnits leaves the range. So the value probably overflows or gets refused, depending on how Decimal handles it, and that needs a check. Either way the cell doesn't show a number.

The formatter only needs text, so I don't want to push the value through Decimal arithmetic at all. I'll take the raw units, which have four decimal places (kScale), and produce the digit string from the magnitude in an unsigned 128-bit integer. In that width the negation of INT64_MIN fits, and so does its hundredfold. A percent format becomes a shift of the decimal point by two places rather than a multiplication. Rounding to the picture's decimals happens there too, by adding half a step and dividing, which rounds halves away from zero for either sign because it works on the magnitude. Widening Decimal itself or saturating the percent result would either touch far more code or print a wrong number. The sign is already carried by the negative flag and the section choice, so the negative section no longer needs abs() at all.

The bounds work out. decimals is clamped to kScale, so with a shift of 0 or 2 the power needed never leaves a small table of powers of ten. The integer part, r divided by 10^decimals, stays below 2^64 even for INT64_MIN, so converting it to quint64 for QString::number is fine. The fraction is right-justified with zeros to the decimals count. The optional-'#' trimming downstream is unchanged.

Tests should cover kMaxUnits, -kMaxUnits and INT64_MIN under plain, negative-section and percent formats. Zero and -1 unit should round correctly. A half case such as 125000 units should round away from zero on both signs. A fuzz target should run arbitrary format text over those extremes through formatValue, so that no format can make them fail.